The Imsg message editor lags behind the other editor windows. Its message lists show no row numbers and cannot be filtered, so finding a message in a long list is slow. Saving takes a click on the 保存 button because the usual save key does nothing. Cancelling the open dialog also pops up a "文件打开出错" message as if something had failed. Bring the window in line with the others: numbered, filterable lists, a working save key, and a quiet cancel.

Today Imsg builds its lists_ in a loop that sets word wrap on some of them and adds the row-changed hook. Other windows such as MainFile, Record and the data sections now get row numbers on their lists, a filter box on some of them, plus a save key. I'll install the number gutter and attach a list filter to every lists_[c] inside that same loop, so each column behaves alike. For saving, the simplest choice is a save key that clicks Command1. Calling Command1_Click directly would also work, but going through click() keeps the shortcut on the same path as the button, as MainFile and Record do with their own buttons. The gutter here starts from the default base. Unlike the consumables list in Record, nothing suggests that these rows are offset.

In fileopen_Click an empty path from chooseOpenFile currently raises "文件打开出错". That is wrong, because an empty path only means the user cancelled. I'll return quietly and keep the file chosen before. A file that fails MessageFile(path).check() still gets the error, and the earlier file stays too. The shared open test needs to expect zero messages for an empty answer and still one message starting with "文件打开出错" for a bad file. In both cases saveFilePath must stay unchanged. It's also worth checking that a filter narrowing the list doesn't upset List_Click's row-based lookup. That depends on how the filter hides rows, so it still needs a look.